The reports form's Page Setup button does not yet carry the user's choice through to printing for the selected report kind. When a user picks landscape in Page Setup for, say, the daily list and clicks OK, that kind's paper setup should become landscape. The next print should come out on landscape pages, and the setting should stay in place after the run rather than being reset. Without this, the paper choice has no effect on printed output.

The reports form keeps a per-kind setup, reached through KindSetup(kind), whose PaperSetup holds the Orientation. The Page Setup button has to open the page setup form and, on OK, write the orientation picked in its paper setup frame back into the current kind's PaperSetup. When the report is printed, that PaperSetup has to decide the printed page size and orientation. I need to check how the button currently handles the dialog's result, and whether the print path reads orientation from the kind setup or from some printer default. Cancel should leave the kind's setup as it was. The setup also should not be a temporary copy that is dropped or rebuilt when the report is generated, or the "kept after the run" expectation would fail.

The test should go through the real flow. It shows the form for DailyList, sets up three days of data, and answers the page setup dialog by checking the landscape radio button and clicking OK. It then checks that the kind's orientation is poLandscape, and it scripts printing so that exactly one PDF is produced. I read the first page's size from that PDF and assert width greater than height. That proves the setting reached the output and was not only stored. Last, I check the orientation is still landscape after the print.